Automatic name encoding sometimes decides a listing is not UTF-8 even though every file name in it is. The cause is that lines which are not entries, such as a "total" header or a server banner, can carry non-UTF-8 bytes and still count toward the check. The decision should depend only on the names of real entries (files, directories, links), so servers that put localized text in header lines are still read as UTF-8.

Right now allValidUtf8 takes a plain vector of strings and fails if any of them is invalid UTF-8. The caller has to pull the names out first, and nothing in the signature says which lines should count. A listing's parsed FileEntry list includes NotAnEntry rows such as headers and noise, and their text can be in a legacy encoding even when the real names are UTF-8. I will make the check take the FileEntry vector directly and skip entries whose kind is NotAnEntry. That way the filtering happens in one place instead of at each caller. Callers that pass extracted names probably need updating, and the header now has to include fileentry.h.

An empty list should still count as valid. A GBK name on a Link entry must still fail, because links are real entries. A test should pin down three cases: an empty list passes, a list of ASCII and Chinese names with a GBK NotAnEntry header passes, and a list with a GBK Link entry fails. The old allValidUtf8 assertions in the Utf8Validity test move into that new test.